AdaptGoal expects the factor's absolute current value and subtracts the case's base level itself. Callers that already hold the accumulated change since the initial round have to add BaseLevel back just to have it removed again. The function should take the achieved change directly, with 0 meaning unchanged, so the contract is clearer and callers stop converting back and forth.

Today AdaptGoal takes a parameter named value and computes the change level as options.ExtendedChangeLevelOf(value - options.BaseLevel). The tests show what this costs callers. The adaptation test passes Case.BaseLevel + valueOf(c.Achieved), and the "nothing changed" test passes Case.BaseLevel. Both build an absolute value only so the function can strip the base again. I'd rather AdaptGoal take achieved, the accumulated change since the initial round, and pass it straight to ExtendedChangeLevelOf. That removes the round trip and the chance of mixing up which base level applies. Keeping the value-based signature and adding a second entry point would leave two ways to say the same thing.

The header comment has to describe achieved as the factor's round value, 0 for unchanged. Every other caller of AdaptGoal probably hands over an absolute value today, so each one needs checking and converting. In the tests I drop the BaseLevel additions. The existing cases should still hold: the custom goal keeps its utilities and level -3 when achieved is 0, and the table cases map achieved values to the expected type, level and priority.